The billing-headcount rules are spelled out separately on each screen that enforces them. The duplicate-commensals screen carries its own copies of the "closed day" and "already assessed" messages and its own date-overlap test against assessed periods, while the headcount screen has its own versions. These copies can drift apart in wording and in boundary handling. Each rule should live in one place, so that both screens apply the same closed-day and assessed-period logic and show the same rule-owned text. The clerk should see identical behaviour, and a later fix should only need to be made once.

On this screen, `DupComMessages` hard-codes the texts for `Periodo_blq` and `Efet_Apur`. `Vd_CliFat` filters `cdsVdCliFat` with an inline inclusive overlap test: a period counts when `DTINIAPURAC <= last` and `first <= DTFIMAPURAC`. `CheckRangeOpen` builds its rule with `ClosedDayRule::FromParams(headcount.cdsParams)`. The headcount screen meanwhile does a single-day containment check and has its own messages. Nothing ties the range check here to the day check there, so the two can disagree about a period that begins or ends exactly on the boundary.

I am moving the assessed-period test onto a small value type built from the two period dates. It has `Holds(day)` for the headcount screen and `Touches(first, last)` for this one, plus day and range messages that the message tables can pull in. The closed-day rule gets its text from `ClosedDayRule` as well, through a range message here and the plain message on the headcount screen. I am also replacing `FromParams` with a free `ClosedDayRuleOf` that lives next to the other data-set helpers in `EfetFaturData`. It returns an off rule when `cdsParams` has no row. I still need to check whether `FromParams` treated an empty parameter set the same way. Because `EfetFaturData.h` will include `ClosedDayRule.h`, this file can drop its direct include and add `AssessedPeriod.h` instead.

`Touches` must stay inclusive at both ends so the filter result does not change. A test should cover a period ending exactly on `first`, a period starting exactly on `last`, periods entirely before and after the range, and a single-day range where `first` equals `last`, which should agree with `Holds`. Other tests should confirm that the message table entries for `Periodo_blq` and `Efet_Apur` equal the rule-owned texts, and that `CheckRangeOpen` passes when the parameter set is empty.